When the temporary transfer file cannot be written (for example, the disk fills up or a size limit is hit), the serial frame receiver still acknowledges the frame to the instrument and reports the transfer as complete. The user is left with a truncated or empty file that then goes to import. A failed write should instead end the transfer as a failure. The user should get the write-failed message along with the file path and the system's reason. The instrument should not be acknowledged, and no partial file should be left behind. Later bytes should not restart anything until the next transfer.

Right now the host interface the receiver talks to has only one way to end a transfer, EndTransferOk. The test Host records timer starts and stops, acknowledgements and successful ends. Once a full frame has come in, the receiver files it, sends the ack and calls EndTransferOk. Nothing checks whether the bytes actually reached the disk. A write error, whether from a short write or a failed flush on close, goes unseen, so the instrument gets an ack for data we lost.

The failure can show up in two places, and the test has to reach both. A small frame sits in the stream's buffer, so the error only appears when the file is closed. A large frame overflows the buffer and fails while bytes are still arriving. That is why I am making the test helper Frame take a point count. Two points keep the old frame's 44-byte length, though not its points. Two thousand points give many kilobytes, well past a 20-byte file size limit. Points are spread over coordinates with i % 100 and i / 100, with the value 0x8000 | (300 + i), so they stay distinct. The limit is applied through a scoped FileSizeLimit, and the expected error is EFBIG.

I want the host to get a matching EndTransferFailed rather than a flag on EndTransferOk. Owners such as the serial transfer and the GUI dialog then treat it as an end without import. The notifier text is kTempFileWriteFailedText, then a newline, then the path and strerror. This is the same "reason on its own line" form the start-failure messages are moving to elsewhere. The USB exchange gets the same treatment, so the wording stays the same across both ports.

Edge cases: on failure the timer must be stopped exactly once. No ack may go out. The file must be closed and deleted, so a later import cannot pick up half a frame. Bytes fed after the failure, even a whole valid frame, must not start a second end, so failures plus ends stays at one. I also need to watch ordering. Close has to happen, and be checked, before deciding between ack and failure, because the small-frame case only fails at close. Other code also needs changes: the serial transfer's cut-frame and timeout paths now delete the file, and the dialog must show the one message and skip import.

The test loops over both sizes and, for each, pins down all of the above. It checks zero ends, one failure, an empty ack string, one timer stop, exactly one notifier text with the exact message, the file closed and no file on disk, and that a further feed changes nothing.